When the audio encoding queue fails, its errors say only "out of memory". They do not name the output file or the real cause. Trimming the waiting tail also fails silently: it keeps a few extra samples and hides the problem. I want every audio-queue failure reported with the output's path and the underlying FFmpeg reason, and a failed trim reported instead of ignored.

Today `makeFrame` returns a null `AVFrameUPtr` on any trouble. A failed `av_frame_get_buffer` becomes indistinguishable from allocation failure, and the result of `av_channel_layout_copy` is never checked. Callers turn the null into a bare "out of memory". `dropTail` returns void: if it cannot get a frame for the head, it returns early and keeps the extra samples. It also ignores what `av_audio_fifo_read` returns. So a user sees a message with no file and no cause, or nothing at all.

I'll make `makeFrame` return `Expected<AVFrameUPtr>` and carry `err2str` of the FFmpeg error. A small `failure()` helper will prefix every message with "cannot encode the audio of '<path>': ". `dropTail` becomes a `Status` that propagates the frame error and a negative read result. Its callers then have to check the returned Status, and each call site still needs a look. The early returns for nothing-to-drop and drop-everything stay successes. A test should check that the path-prefixed message comes through and that a trim of zero or of everything still succeeds.